The MAPHEAD notice panel comes back on its own. After the level count panel hides it, any later refresh of the form's controls shows it again. The notice should appear when a map is opened and stay hidden once the level count panel dismisses it.

Right now refreshControls sets Panel1's text from document_->panelMessage() and shows the panel whenever that message is non-empty and a document is open. refreshControls runs after many unrelated actions, so the panel's visibility is recomputed each time. cnlClick hides Panel1 after its own refresh, but the next refresh anywhere else shows the notice again. The cause is that a one-time finding from opening is treated as steady state. I could add a "dismissed" flag to the document, but that spreads UI state into the model. Instead I'll drop the panel handling from refreshControls and set Panel1 in showLevelList, which the open path uses. That way the notice is refreshed only there. An empty message still hides the panel, so opening a clean map after one with a notice clears it.

I still need to check whether showLevelList is also called outside opening. If it is, those calls would re-show the notice too, which may or may not be wanted. In cnlClick, the hide should come before refreshControls. That order no longer matters for Panel1, but it reads correctly. A test should open a map whose MAPHEAD produces a message, trigger the level count panel, then force a refreshControls and assert that Panel1 stays hidden. A second test should reopen a map with no message and assert the panel is hidden.